Syntax errors in a specification are reported with the wrong place whenever the line holds non-ASCII text. The parser's position counts characters, but the report treats it as a byte offset. On a line with accented letters, CJK text, emoji or a leading byte-order mark, the scan starts at the wrong spot. The reported column, the word it names and the key it attributes the error to can all be off. Reports should point at the same character the parser means, and give the column in characters. Malformed UTF-8 and a byte-order mark at the very start should be counted the way the parser counts them.

Today `SyntaxPlace` turns the parser's position into `col` by subtracting `first` (1 on the first line, 2 elsewhere) and uses the result directly as an index into the line's bytes. It skips separators from there, collects the alphanumeric word, prints `col + 1` as the column, and adds earlier line lengths to get a byte offset into the whole spec for `KeyOfValueAt`. That only works when every character before the error is one byte. The parser reads the text as UTF-16 through `KvzpUtf8ToU16`. It counts a high surrogate followed by a low one as one character and every other unit as one, and it skips a byte-order mark that opens the text. So any multibyte character shifts the scan left of where it should be, and the printed column counts bytes.

I need a mapping in both directions for one line. A character index becomes a byte offset to start the scan. The byte offset where the scan stops becomes a character index for the message. I could convert the line to UTF-16 and do the whole scan there, but the scan then feeds a byte offset into `KeyOfValueAt` and compares against ASCII separators and word characters. Keeping the scan in bytes and converting only at the two ends is simpler. So I build a small per-line table of the byte where each character starts. `ByteOf` reads it forward, and `CharacterAt` does an `upper_bound` lookup to go back.

To agree with the parser, the table has to walk the bytes exactly as `KvzpUtf8ToU16` does, so I step with `KvzpUtf8Step`. A malformed byte then counts alone as U+FFFD. A surrogate written in three-byte form passes through as its own unit. A low surrogate that follows a high one joins it and starts no new character, just as the parser pairs them. A code point above U+FFFF is one step, and since the parser joins its surrogate pair, it is one character too.

Several edge cases need care. The byte-order mark counts only at the text's start, so I apply it only when `line == 1`. `CharacterAt` inside the mark answers character 0. A position past the line's last character maps to the line's size, so the scan simply finds nothing. A byte at or past the end maps to the character count, which keeps the column one past the last character. The existing loop bounds against `text.size()` still hold, because `ByteOf` never returns more than the size. The comment above the computation should say that the position counts characters while the scan goes by bytes.

`KvzpUtf8Step` has to be declared in the UTF-string header, and this file needs that include. A test for the step function should cover each encoded length and malformed input: a sequence cut at the end, a missing continuation, a lone continuation, a stray 0xFF, a value above U+10FFFF, and a surrogate's form. It should check that the steps' code points, widened to UTF-16, equal `KvzpUtf8ToU16`. For `SyntaxPlace` itself, tests should pin the reported column and word on lines with two-, three- and four-byte characters, with a byte-order mark on the first line, and with a malformed byte before the error.